The JSON run report written with `--json` leaves out most of what a run now knows about itself. It does not say whether the box was periodic or whether a contact cap was asked for. It also omits the cluster count, the largest cluster, contacts per fiber, and whether the network spans the box in x, y and z. Scripts reading the report have to rerun or parse stdout to get these, so the report should carry them.

Right now `run_report_json` builds an ordered_json document with program and version. Its settings hold length, diameter, box, seed and threads, its results hold volume fraction, contacts and whether capacity was reached, and it ends with two timings. The report struct is gaining `periodic`, `max_contacts` (-1 meaning no cap), `clusters`, `largest_cluster`, `contacts_per_fiber` and a three-element `spanning` array, and the JSON should mirror them. I pull `ordered_json` into scope because I need it in more places now.

The cap has a sentinel, and a bare -1 in JSON would read as a real limit. So I emit null when `max_contacts` is negative and the number otherwise, which means building both branches as ordered_json values. `periodic` goes among the settings, before seed. I write spanning as an object keyed x, y, z rather than an array so readers don't depend on axis order. The test should build a report with periodic true, cap -1 and mixed spanning flags. It should check that `max_contacts` is null, that the cluster figures come through, and that spanning parses to the expected object.